The three-line send test demands the 800 ms and 1400 ms gaps the send thread happens to produce today. The instrument only needs 400 ms between lines and 1000 ms before EOT. The test should check that requirement, so trimming the extra waits doesn't break it.

ThreeLineExampleKeepsItsPauses records three arrival starts and asserts the gaps are at least 800 ms and 1400 ms. Those figures come from how the thread behaves now. The empty line costs its pause on top of line 1's, and the last line's 400 ms comes before the 1000 ms EOT wait. So the test pins incidental stacking, not what the instrument requires. Any future tightening of the thread would fail it even if the device is still served correctly.

I'll lower the lower bounds to 400 ms and 1000 ms, the instrument's stated needs. I'll keep EXPECT_GE so the current longer gaps still pass. I'll also note the 800/1400 behaviour in the comment so readers know why the gaps run longer than asserted. I'm not adding upper bounds, because timing on test machines varies. The three-start size check stays as it is.